The function table can only hand its exposed functions to a plug-in by overwriting the function words of a PluginExports block. A plug-in that registers its functions through its export tables, for example with ExportTables().AddFunction, has no clean way to get the entries. Plug-ins need to rebuild the entries on their own and add them one by one, while the existing fill-the-exports path keeps working.

Today FillExports does two jobs in one body. It clears exported_ and entries_, reserves room and builds one PluginFunctionEntry per registration, keeping each entry's backing data alive in exported_. Then it points exports.functions at entries_.data(), or at null when there are none, and sets functionCount. The Entries() accessor only reads the last build, so a caller that wants entries without a PluginExports has to fake one. I'll split the build into its own public method that returns a span over entries_. FillExports becomes a thin call to it followed by the same two assignments. That keeps the behaviour for old callers and avoids a second copy of the loop.

The lifetime contract has to be spelled out. The span and everything it points at last until the next rebuild or until the table is destroyed. The header comment and the usage example at the top should show the AddFunction loop. Tests should check that the returned span has one entry per registration and matches Entries(). They should also check that an empty table gives an empty span while FillExports still sets a null pointer and a zero count. The test file's shared catalog helpers are probably being moved into a common header at the same time.